Several test files each carry their own copy of the same catch-a-UserError-and-return-its-message helper, or spell out the same try/catch block inline. Tests that check error text should share one definition, so the pattern stays consistent and is shorter to write.

Today two test files each define a file-local template, errorOf, that runs an action, catches UserError and returns its message, or an empty string if nothing is thrown. Other tests, including PrintProfileTest::loadRules, StartupTest::oneProgramPerFolder and two ProfileStoreTest cases, write a local QString, a try block and a catch that copies e.message(). It is the same logic repeated in many places. I move the template into a shared test header, ErrorOf.h. Each test includes it, and the duplicated helpers and inline try/catch blocks are dropped.

In loadRules the comparison collapses to QCOMPARE(errorOf(...), error). The lambda captures by reference, so p is still updated for the later checks of format and block sizes. The behaviour must not change. Only UserError is caught and its message returned. An empty string still means no error, so data rows that expect success keep comparing against an empty string. The existing tests already pin this down, and no new test is needed.